When the camera sensor drops off the bus and then answers again, the preview stream stays lost: every buffer keeps coming back empty until the client pauses and restarts the pin. A short glitch should not need the client to step in. Frames should come back on their own once the sensor answers. The first frame after the gap should carry the discontinuity flag, and frames thrown away while the sensor was thought lost should be counted as drops. A client that pauses and runs again, or stops while the sensor is gone, must keep working as before.

Today `CPinDevice::WaitOutLostStream` loops after a loss until STOP or the next RUN. While it loops it hands queued buffers back empty, one per frame period. It never asks the port again. So a sensor that comes back is only noticed once the client restarts the stream. The `SensorsThatVanish` test encodes exactly that with its `restart` flag: after `heal()` it always does PAUSE, drains, RUN, and then allows fewer than 10 empty buffers before a full frame. I'm changing the pin so the wait covers one period at a time and the capture thread asks the port again after each. The port answers `PVL_E_TIMEOUT` at once while the device stays gone. The first real frame clears `m_streamLost` and sets `m_frameDropped`. This test has to change with it to pin the new behaviour down.

A second bool would not describe the outcomes. There are three that exclude each other: the stream resumes by itself, the client restarts it with PAUSE and RUN, or the client stops while the sensor is still gone. I'll replace `restart` with a small `Back` enum of Never, ByItself and PauseRun.

I'll keep all three paths covered. `InASteadyPreview` and `WhileExposureWrites` become ByItself. A new `StartedAgainByTheClient` case runs the same absent-sensor injection through PauseRun, because a client restart must still bring frames. `StoppedWhileItIsGone` stays Never, and it still heals only after STOP.

The bound on empty buffers has to grow. The engine probes the sensor at the first frame after the loss and then every thirty frames. A bus that heals under a running sensor can therefore take up to about thirty periods to be noticed, and a limit of 10 would fail spuriously. I'll raise it to 100, which still catches a stream that never comes back.

In the PauseRun branch a new start probably numbers its pictures from scratch, so I'll reset `lastPicture_` there. Otherwise the later `Frame` checks would see the numbering go backwards. For ByItself the first frame with data must have `CSSTREAM_HEADER_OPTIONSF_DATADISCONTINUITY` set, since that is how the client learns there was a gap. I won't assert that flag after PauseRun, because a fresh start is a different situation and the flag there isn't the point of this test.

After the first full frame I'll take three more ordinary frames "with the sensor back". That shows the stream really goes on rather than producing one lucky frame.

The I2C case adds one more thing to check. There the frames never stopped; only the bus went quiet, so frames kept arriving while the stream was marked lost and were thrown away. Those must show up as drops. I'll record `dropsBefore` right after the three initial frames and, for ByItself with `framesStop` false, expect `drops` to exceed it once the stream is running again. This probably depends on `Frame` accumulating drop counts from the headers, which is worth confirming. For the absent-sensor case no frames arrive during the gap, so no drop count is required there.

STOP must still return every buffer the driver holds, whether the sensor is gone or back, and `OpensAndStreamsAgain` must still follow. That part of the test stays as it is.